When the update server's version list names an enormous number of files, for example one file in each of 280,000 sections, the updater window spends around 27 seconds checking each file on disk and filling the list before the user can do anything. An oversized list like this should be refused within seconds instead. The window should say plainly that there is too much to read, naming the excess of files to update, and it should list nothing and offer no update.

Today the updater probably takes every entry in the version list as it comes. For each one it checks the file's place on disk and adds a row to ListView1. Nothing caps how many entries it accepts, so the time grows with the list, and a list built from 280,000 sections keeps the window busy for about 27 seconds. Elsewhere the project already meters expensive input through WorkBudget. Each kind has a price and a name, and the name goes into a "too much work" refusal. The natural fix is a new kind for the files an update lists, priced for the on-disk check plus the row in the list and named 要升级的文件. I prefer this to a bare count limit or a timer inside the updater, because the refusal then reads like every other refusal in the program.

The charge has to be taken before anything reaches the list, not partway through filling it. The window must end with zero top-level items and Button2 disabled. It must also show exactly one dialog, not a refusal followed by some other message. I still need to look at the updater's parsing path to find where each entry is handled and to put the charge there.

The test serves MadeFiles::versionList() from the fake server. It runs the window inside Bounded::passes with a bound of 15 and waits for one dialog whose text contains "读取起来工作量太大（要升级的文件超出上限）". It then checks that the list is empty and that Button2 is disabled.